When the program is installed, for example under /usr, /opt/quillbarrow or a package unpacked into a scratch folder, it does not find its resources unless QUILLBARROW_RESOURCES is set. It should find the resources that ship beside it on its own, wherever the install tree was placed.

Today ProgramFolder honours QUILLBARROW_RESOURCES first, then falls back to QB_SOURCE_RESOURCES when that was compiled in and the folder exists. Nothing in between looks at where the running binary actually sits. An installed copy therefore either needs the environment variable or depends on the source tree still existing, which fails on a clean machine or when a package is unpacked somewhere arbitrary. I can use ProgramFile to locate the executable and go up two levels from it, out of the binary's folder to the install prefix, then into share/quillbarrow. That is the usual prefix layout, so it works for /usr, /opt and relocated trees without hardcoding an install prefix.

The order matters. The environment variable still wins, and the installed location is checked before the compiled-in source path. I check it only when ProgramFile returns something non-empty and IsFolder confirms the folder exists, so a build run from its build directory still falls through to QB_SOURCE_RESOURCES. I should confirm that ProgramFile returns an absolute, symlink-resolved path. Otherwise a symlink in /usr/bin pointing elsewhere could resolve against the wrong prefix. A test should place a binary in a temporary prefix with share/quillbarrow beside it and check that this folder is picked, with a trailing slash, when the variable is unset. It should also check that the variable still overrides it.